The benchmark programs and the main window reach straight into the pages' internal models, for example the routes page's table model, to count rows or read data. The pages should own their models privately and offer what outsiders need, so internals can change without touching every caller.

This benchmark refreshes network status and waits for the refresh to go idle. It then counts route rows before and after calling acDelListExecute by reading tsRoutes->lvFwTableModel->rowCount() directly. That ties it to the page's model member. Elsewhere the window is losing that kind of access: it now uses setInterfaceSource, setOwnAddresses, interfaceRows() and selectedAdapterIndex() in place of public fields. So once the model member is hidden, this direct read will probably stop compiling. The route page now has a routeCount() accessor, and that is all the benchmark needs. It only compares counts.

Tests that truly inspect model contents go through PageProbe::model(). A benchmark does not need that test-only hook, so routeCount() is the right fit here. The check itself stays the same: before minus after must equal the number of routes added, the kernel must have no routes left under 10.200.0.0/16, and exactly one confirmation must be asked. The fill-timing benchmark gets the same substitution.